A skin's image list and images are outside data, but the editor bounds only each list line, the name count and each single image. An image list of any size is still read, and that happens in two passes. A skin made of many images, each allowed on its own, can add up to far more pixels than the editor should ever decode. I want an oversized image list refused whole, with a log line that says why. I want a skin whose images together exceed a pixel budget at the chosen scale refused before anything is decoded. The default skin must stay comfortably inside both bounds.

Today `loadImageList` opens the list as text and reads it twice. The first pass counts lines, capped at `kMaxImageNames`, to size the array. The second pass measures each line before reading it, skips any line longer than `kMaxImageListLine`, and stops once the name count is reached. Nothing bounds the file's total size. An enormous list full of blank or overlong lines is still walked end to end, twice. For images, the header only offers `pngSizeAllowed`, a yes or no per file against `kMaxImageSide` and `kMaxImagePixels`. Nothing sums the pixels across a skin.

For the list, I'm replacing the hand-rolled loop with a shared name-list reader driven by a bounds record (bytes, line length, count). It reads in one pass and reports `EFBIG` for a file past the byte bound, so the caller can log that case separately from a plain read failure. Lines beyond the bounds are still left out, and the existing log still reports them.

For images, the header check already decodes width and height, so I'm changing it to return the pixel count, with 0 meaning refused. `pngSizeAllowed` then becomes `pngPixels(path) > 0`. The loader can then add up the header pixels for every image it will load at the chosen scale and refuse the whole skin if the total goes past the skin-wide budget. That means resetting the refusal state at the start of `loadImages`, and probably telling the user through a message box. I'm choosing a sum over a tighter per-image cap because the default skin's larger images need the per-image room.

The header comment needs the default skin's real figures (139 names in about 2 KiB, about 9 M pixels at 200 %). A test should confirm the generated default skin sits far inside the bounds: list size times 100 within the byte bound, and its pixels times 27 within the skin budget. Fuzz seeds for the image list should include a line past the line bound and names past the count.